Which rows belong to a time window is decided in two places that have drifted apart. The check used for the range query's own rows still handles overrides and repeating rules, even though those rows are served from the standing-row cache, which keeps its own copy of that logic. The standing-row key also stores the start twice. Separately, importing a file opens its transaction on Qt's default connection rather than on the database the import is given, so it can miss the connection the events are written on. The window decision should have one clear source of truth, and imports should run as one transaction on the events' own connection.

Today `inWindow` handles every kind of row. It first returns true for overrides, found by a non-empty `master_event_uid` and `recurrence_id`. It then treats a row with a recurrence rule as `open` and lets such rows through from their start onwards. But the range query probably splits its work: the window's own rows come from one statement, and the standing rows (a rule, no end time, or an override, as `isStanding` and the `kOpenEndedTerm`/`kOverrideTerm` fragments describe them) come from the cached `StandingRows`. That struct has its own `inWindow`, whose comment says it makes "the same decision". So the override and rule branches in the free function probably never fire for own rows, and the override test is written out in three places. I need to confirm that the own-row query really excludes standing rows before I remove those branches.

My plan is to pull the override test into one `isOverride(q)` helper. `isStanding` and the cache's key building will both use it. The free `inWindow` then only decides own rows. For an all-day row it looks at the dates of the stored text, giving an unreadable end the rest of the window and counting at least the first day. For a timed row it looks at the instants, and a missing `span.end` means the check is only whether the window ends after the start. Dropping `open` does not change these branches for rows without a rule, and those are the only rows that reach it. The comment should now say it covers only non-standing rows. I would rather narrow the function than keep a general version that quietly disagrees with the cache.

The cache key currently holds `std::optional<qint64> startMs` for timed rows as well as `sortMs`. `startMs` is set only when the start is valid, and then equals `sortMs`. `sortKey` already maps an invalid start to `std::numeric_limits<qint64>::min()`. So I will name that value as a constant meaning "no start, sorts first", make it the default of `sortMs`, and have the cache test `sortMs` against it. The optional goes away. In theory a real start at exactly the minimum millisecond would now read as "no start". No parseable date gets there, so I accept that.

I will also fix the comment on `StandingRows::inWindow` so that it says what it does: overrides belong to every window, and other rows to every window that ends after they start. I will also re-wrap the comment above `mergeByStart`.

In the importer, `importFile` calls `QSqlDatabase::database()`, which returns the default connection, while the events are written through the `Database` it receives. It should take `database->database()` so the transaction wraps the real writes. `database` then has to be non-null, so I drop the null check next to `inTransaction()`, and the header comment must say the file goes in as one transaction on the connection of `events`. The two places that move the added and updated counts into `failed` become one small lambda. That happens when SQLite rolls back on its own, and when the commit fails. The comment on `Database::statement` should also mention event writes, since those now use prepared statements too.

Tests should cover these cases. A standing timed row whose start cannot be read stays out of every window. An override shows up in a window far from its start. An all-day row with a rule is kept from its start day to the window's end. An own all-day row with an unreadable end still covers the rest of the window. On the import side, an import on a non-default connection should commit once and report its counts correctly.